An absolute path given as the image, such as "/home/me/game.r38", gets read as an option by the letter after its '/'. The hint telling users to name images by relative paths only appears when that path exists. Users who mistype a path or give one that doesn't exist get no hint. Paths that look like paths should get the hint whether or not they exist, and the run should still do what it does now.

Right now point_out_paths_read_as_options goes through the scanned arguments. For each one that starts with '-' or '/', it prints the "read as an option, not as an image" note, but only when ::stat succeeds. So "/home/me/game.r38" gets no note when it doesn't exist, even though the user clearly meant a file. The same goes for "/data/x.r38", which is quietly taken as -d. A leading '/' alone can't be the signal, because short options are written that way. A second '/' later in the argument is a good sign that it's a path and not an option.

So I'll treat an argument that starts with '/' and has another '/' after it as path-like, and print the note for it even when stat fails. I'll keep stat as the fallback for everything else, so "/game.r38" that exists, and existing '-' arguments, still get the note. The note is advisory only, and nothing about the run changes. Tests should check four cases: a nonexistent "/a/b.r38" gets the note, "/data/x.r38" gets it, a plain "/d" with no file behind it gets nothing, and an existing single-slash file still gets the note.